The robots.txt reader misreads three kinds of input. A rule line over 16 KiB is dropped with a note, so a long Disallow is lost. A User-agent line without a valid product token, such as "123bot", is skipped, and the rules after it then join the group before it. Escaped "%2A" and "%24" in a rule never match a literal '*' or '$' in a page path, and an unescaped '$' in the middle of a rule cannot match its escaped form. Decisions should follow what the file says, so each of these needs fixing.

Today the Reader passes over any trimmed line longer than MaxRobotsLineLength (16 KiB) with the note "longer than 16 KiB, passed over". The header justifies this by saying a rule cut short would mean more than it says. But the reader never cuts a line short; it only drops it, and a dropped Disallow means the site is crawled where it asked not to be. A line of any length should be read whole, so the constant and the check both go. The one line that really is cut is the one the MaxRobotsBytes limit runs through. That line must still be left out entirely, and the header comment should say so. The parser already seems to stop at the limit, but I still need to check that it drops the partial line for "\n", "\r\n" and a bare "\r" alike.

In userAgent, an empty productToken returns with a note before the group logic runs. If the previous group already has rules, inRules_ stays true, and the next Disallow lands in that earlier group. So "User-agent: a / Disallow: /x / User-agent: 123bot / Disallow: /y" currently blocks /y for a. I will do the group-starting step first and only then check the token. An invalid token then still starts a new group when one is due, but adds no agent. The result is a group with an empty agents list that no crawler falls under, including "*". When the invalid line directly follows a valid User-agent, no new group starts, so "a" keeps the rules that follow. The note stays but its text changes to say the group applies to no crawler. The comment on RobotsGroup::agents should record that the list can be empty.

For the wildcards, rules are stored after normalisePercentEncoding, where '*' and a final '$' act as wildcards. Paths come from robotsPath through indexnow::normalPathAndQuery, which probably leaves a literal '*' or '$' as is. An escaped "%2A" in a rule then never meets the '*' in a path, and a '$' in the middle of a rule is a literal that does not match "%24" in a path. I could teach patternMatches about escapes instead, but it is simpler to settle on one written form. robotsPath writes '*' as "%2A" and '$' as "%24". A new robotsPattern helper removes a final '$' anchor, normalises the rest, writes any remaining '$' as "%24", and puts the anchor back. A rule's '*' stays a wildcard.

Some edge cases need care. A lowercase "%2a" in the path should compare equal to "%2A" in the rule, which relies on the normalisation making hex digits uppercase; I should check that. "/path/foo-%24" must not act as an anchor, so it must not match "/path/foo-". A query such as "?baz=quz" should still match as written.

The tests should pin each of these down. For groups, I want a tokenless agent that starts a group, its rules binding neither "*" nor "123bot", and no split when it follows a valid agent (line 3 decides). The notes test drops the "User-agent: /" and long-line cases. It checks that a 20011-byte rule is kept with its text and that the tokenless group holds line 10. Its expected note lines become 1, 3, 4, 5, 6 and 9.

A separate test should check that long Allow and Disallow rules are matched over their full length. A path that shares only the first part of a long rule must match nothing. Finally, a loop over the three line breaks and two path lengths should place a rule exactly at MaxRobotsBytes. It then checks that neither the cut path nor the full path is blocked, while the filler rules before it still apply.